Zip archives written by the save-to-zip modes show mangled names in some readers whenever a file or folder name goes beyond ASCII, such as a star, umlauts or Cyrillic. This happens even though the UTF-8 flag is set on those entries. Unpacking either the single archive or the per-file archives should give exactly the same names and bytes as saving to a folder, whichever common zip reader the user has.

At present the central directory writer in CZipArchive::Close puts the same value into "version made by" as into "version needed": 20, or 45 when zip64 sizes or offsets are involved. The high byte is therefore 0, which means MS-DOS. Some readers see an MS-DOS origin and decode the name with a DOS code page, ignoring the UTF-8 general purpose flag (kUtf8Flag). That is why non-ASCII names come out garbled. The external attributes hold only the DOS attribute byte.

I'll declare Unix (host 3) in the high byte of "version made by", as Linux zip writers do, and keep the low byte as the spec version. Declaring Unix means readers will also look at the high 16 bits of the external attributes for a Unix mode. If those bits were zero, extracted files could end up with no permissions. So I'll put 0100644 for files and 040755 for folders there, picking one by DOS attribute bit 0x10, and keep the DOS attribute in the low byte. "Version needed" stays as it is. A test should check every central header for 0x0314, the UTF-8 flag set only on non-ASCII names, and external attributes of (0100644 << 16) | 0x20 for regular files. A save-thread test should also unpack both zip modes with every available reader and compare names and MD5s against a folder save.